The socket helper offers two ways to read one datagram: one that never waits and one that waits as long as the socket's read wait allows. They overlap. The non-waiting one also breaks this class's own promise that results leave no doubt between "nothing yet" and "the connection has ended": it answers 0 for an invalid handle and for any failure of the system call. Only the waiting read, which already reports an ended or failed socket, should remain, and its tests should prove that behaviour, including that a datagram sent while a read is waiting is taken by that read.

Today XSocketIO has XreadDatagram and XwaitForDatagram, and both route through a private receiveDatagram helper that runs recv or recvfrom, retries on EINTR and fills in the sender's dotted address when a datagram arrives. XreadDatagram passes MSG_DONTWAIT and clamps the result to at least 0. That means an invalid handle, a socket error and "nothing queued" all come back as 0. XwaitForDatagram passes no flags, so the read blocks for as long as XsetReadWait allows. It maps EAGAIN and EWOULDBLOCK to 0 and any other error to C_ended, and it returns C_ended for a negative handle.

The problem is the clamping in XreadDatagram. The header says results leave no doubt between "nothing yet" and "the connection has ended", and this read breaks that rule. A caller that polls it on a dead socket would spin forever. Fixing it would make it a near copy of XwaitForDatagram, and a caller that really wants no wait can set a short read wait instead. So I am removing it and keeping the single waiting read. The header comment will describe that one function fully: how it is cut to maxBytes, what it returns, the sender address, and that the address is left alone when nothing was read.

With one caller left, the receiveDatagram helper has no purpose, so I am folding its body into XwaitForDatagram. The loop stays the same, with the EINTR retry and the inet_ntop call guarded by a check on sin_family. The difference is that a negative result is now sorted right where it happens: EAGAIN or EWOULDBLOCK returns 0, and anything else returns C_ended. A zero result keeps meaning an empty datagram or a socket that was shut down, and the sender is only written when more than zero bytes arrived. The order of the early checks matters: a negative handle gives C_ended, and maxBytes of zero or less gives 0 without reading. Because of that second check, a datagram stays queued when the buffer has no room, and the next read still gets it. Any other callers of XreadDatagram in the project still need a look and must move over to the waiting read with a suitable read wait.

The tests that used the non-waiting read need a read wait set first. I will set it to 20 ms so the empty reads return 0 quickly instead of blocking. The first test then checks several things. An empty read gives 0. Queued datagrams come out one per read, in order, and a long one is cut to the buffer. An empty read after those gives 0 again. A handle of -1 now gives C_ended, and the test must expect that new result rather than 0. A zero-size buffer gives 0 and leaves the datagram for the next read. The sender test checks that the sender string stays "untouched" after a read that got nothing, and becomes "127.0.0.1" after a read that got data.

The waiting test should now prove that the read really waits. It will set a 10000 ms read wait and start a thread that sleeps 50 ms and then sends. The read then has to return 4 bytes with the sender's address while it is blocked, and the thread is joined once the read returns. The 10-second limit only caps the time if something breaks. The plain timeout case and the -1 handle case are already covered by the first test, so I will take them out of this one.

The shutdown part at the end of the waiting test stays as it is. A read with no limit ends when the socket is shut down, and a datagram sent afterwards ends any read the shutdown missed, so the test cannot hang.